When the host hands a player to a joined computer or takes one back mid-match, the guest's seat list updates, but its keys do not. A key still held for a player it lost keeps steering it, and the guest's first seat is not put onto player 1's keys. Seat handovers from the host window should take effect on the guest at once.

Today GuestLink::Received rebuilds welcome.seats inline when a SeatMap arrives and stops there. Nothing tells the session that Seats() changed. GuestSession decides which keyboard keys steer which player from those seats, so after a handover it keeps sending the old mapping until the next key event. Keys for a player the host took back also stay held in keys[]. I'll move the SeatMap handling into a private Follow(const SeatMap&). For each player the map no longer gives this computer, it clears keys[player - 1], the same way the host lets go on its side. If the set changed, it calls a new seatsChanged callback, registered through OnSeatsChanged, so GuestSession can re-run KeysChanged. An unchanged map returns early, so repeated maps do not call seatsChanged.

The host side needs a MoveSeat that actually sends these maps, and it should refuse moves to the same owner or of a free player. The guest test should hold Left and W with seats 3 and 4. Then player 3 is taken back, and the test checks that player 4 at once turns by the arrows.